In the slot-machine test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. In the generated code that name can clash with, or shadow, an identifier that GoogleTest's macro expansion already uses. This can produce shadowing warnings or failures under stricter warning settings. The generators should keep producing exactly the same test names without that risk.

Three parameterized suites are instantiated with a trailing lambda that turns the test parameter into a readable test name, each returning std::string(info.param.name). They cover the line-class cases, the free-spin line-class cases and the pool cases. GoogleTest's INSTANTIATE_TEST_SUITE_P expands that lambda inside generated code, and that code probably has its own variable or parameter called `info`. When the lambda's parameter uses the same name, it can shadow the outer one. That draws -Wshadow style warnings, and with warnings treated as errors the file won't build. The behaviour is fine; only the identifier is the problem.

The least invasive fix is to rename the lambda parameter in all three places to something that won't collide, `row` for example. The body still reads `.param.name` and wraps it in std::string, so the generated test names don't change. I considered writing a shared named function instead of the lambdas. That would change more code than the problem needs, and it could still end up with a parameter called `info`. I need to rename every instance, because a single one left over keeps the warning. Other test files with the same pattern probably need the same rename and are worth checking. No new test is needed. The check is that the file compiles cleanly under the strict warning flags and that the test names stay the same, such as MixedFruit, Bars and NoStars.